Reading a double-valued attribute from the settings XML accepts values like "inf" or "nan" and also overwrites the caller's value even when parsing fails. Reading should reject non-finite numbers and leave the existing value untouched on any failure, so bad settings files cannot push nonsense into the app.

Right now read_attribute_double hands the caller's `value` straight to liba::parse_double and returns whether the result pointer is non-null. Two problems follow. First, whatever parse_double writes lands in `value` even on failure, so a caller that pre-fills a default probably loses it when the attribute is malformed. Second, if the parser accepts "inf", "nan" or an overflowing literal, a non-finite double is reported as a successful read, and later arithmetic on it is likely to misbehave. I'll parse into a local `read`, check both the parser result and std::isfinite, and only then assign to `value`. That needs `<cmath>` included.

I could clamp or sanitize at each call site, but the reader is the single choke point, so fixing it here covers every setting. Tests should pin down that "1.5" reads back as 1.5, that "inf", "-inf", "nan" and garbage all return false, and that in each failing case the preset value stays unchanged.